Every call into module code, and every guest memory access made while servicing it, costs more than it should. Each access to guest memory searches the list of mapped regions and then consults a per-region permission vector, even for a small read that stays within one page, which is nearly every read. Calls also build routine-name strings that are only used if a fault occurs. I want access to guest memory to cost about the same no matter how many regions are mapped. Results must not change: permission checks, the treatment of unmapped and inaccessible pages, and fault messages stay as they are.

Today `GuestMemory` keeps `regions_`, a vector sorted by `begin`. Each `Region` holds a host pointer and a `std::vector<uint8_t>` of permissions, one byte per page. `find`, `read`, `write`, `allows` and `is_mapped` all start from `region_at`, which does a binary search. `allows` then walks the page bytes region by region. This work happens for every stack frame built in `call` and for every record read or written, and most of those accesses touch a single page.

My plan is a two-level page table next to the region list. `blocks_` is indexed by `address >> 22`, and each block is allocated on demand as a zeroed array of `1u << kBlockBits` `uintptr_t` entries, indexed by `(address >> 12)` masked to the block size. An entry packs the host address of the page together with `permissions & UC_PROT_ALL`. That packing works because mmap returns page-aligned memory and every page's host address is `region.host + (page - begin)`, so the low bits are always free. An entry of zero means the page is unmapped. A mapped page with no permissions still has a nonzero host part, so it is not confused with an unmapped one. I avoid a flat table covering the full 32-bit space because it would be large and mostly empty. I also avoid a cache of the last region used, because it misses whenever code alternates between the stack and a record. A sparse table costs one block per 4 MiB range that is actually used.

The regions stay, because the destructor still needs them for `munmap` and the multi-page paths still use them. The per-page permission vectors go, since the table now holds that information. `map` fills in the entries for its pages. `protect` still validates the range against its region and calls Unicorn as before, but it rewrites each entry by taking the host part with `host_of(entry(page))` and adding the new bits. The destructor frees the blocks, and the constructor moves out of line next to it. I rename the existing general routines to `find_across`, `read_across`, `write_across`, `allows_across` and `is_mapped_across`. The header will then offer inline fast versions under the old names that handle the single-page case from the table and fall back to these routines otherwise. That keeps existing callers, `write_as_module` among them, unchanged. If anything else removes mappings, it will also have to clear entries, so that still needs a look.

`allows_across` becomes a walk over pages through `entry`. For `size == 0` it keeps the old answer, which is whether the address lies inside a region. A range whose end runs past 4 GiB returns false at the first page above `UINT32_MAX` instead of truncating the address and wrapping around. A request with zero permission bits passes on any mapped page, just as it did before.

The same effort covers the name strings. `call` and its relatives will take a `RoutineName` instead of `const std::string&`, and the text is built through `text()` only when an `EmuFault` is thrown. A successful call then builds no text at all.

Tests should pin down several things. After `map`, `allows` should report exactly the mapped permissions. After `protect` on part of a region, only those pages should change, and reading and writing them should still reach the same host bytes. A range that crosses two regions with different permissions should be refused if either side lacks a bit. A gap between regions should fail `allows` and `is_mapped`. A page with no permissions should be mapped but refuse every nonzero permission. With `size == 0`, the answer should follow whether the address is mapped. A range that runs past the top of the 32-bit space should be refused. Reads and writes that span two adjacent regions should still work through the slow path.